The new puzzle mini-games (jigsaw, sliding gap, swap) deal their pieces from the C runtime's random generator. The tests have no way today to check that a game replays exactly from a given seed. A game seeded the same way and played the same way should give the same signals and the same last frame, and end once. The tests need a simple way to check this.

The minigame test fixture already has helpers to click parts, find the active game, read the frame's pixels and wait out the end delay. Nothing there runs a game twice under a fixed seed. The puzzle deal draws from the msvc rand replacement in port/crt, so a determinism check has to seed that generator before the game object is built. SetUp starts the fixture's game, so I seed between TearDown and SetUp rather than inside the play callback. By then the deal has probably already happened. I add expectTheSameTwice(seed, play) taking a std::function, which needs the <functional> include in the header and the crt header here.

On each run I keep pixels() right after play and before waiting for the end, since the end screen would hide the board. Then, if a game is still active, I wait for it to finish and copy log.lines. I compare both signal logs and check that "ended" appears exactly once in the last log. I assert the pictures have equal size before comparing them. I compare with EXPECT_TRUE on == so that a mismatch does not print two huge vectors.